The constraint editor and computer suggestions currently take the whole shared application state, even though they only use the must/must-not lists, the constrained flag and addmode. They should depend only on the constraint set, so the app can keep it for the whole run and hand it to the entry window.

Right now `applyConstraints`, `constraintBoxTexts` and `clearConstraints` take `SharedState`. Done turns `addmode` off, clears `constrained`, and reads the nine boxes into `mustcontain` (three slots) and `mustnotcontain` (six slots). Any nonzero box sets `constrained` again. Reading stops at the first fault. So the editor depends on one large struct, and its tests have to build a whole `SharedState` just to check two arrays and two flags. I'll give the constraints a small struct of their own, holding the two arrays and `constrained`, next to the box functions. I'll pass `addmode` as a separate `bool&` rather than add it to the set, because it is window state and not part of what a suggestion has to obey. I'm dropping the `sharedstate.h` include from the header.

The suggest code has to take the set plus a cancel flag in place of the state. Its tests move to the installation support, and the suggest hook asserts go through `in.session.entryfile()`. In this test file, each case should still pin down the returned message and the contents of both arrays after a partial read, whether `constrained` ends up true or false, and that `addmode` is false afterwards.